The chemistry step carries its thermal rate coefficients over from one call to the next and reuses them when temperature and air density repeat. Each call should compute everything from its own inputs, leaving the step with no state between calls, so it stays simple to reason about.

Today `racm_interface` compares the bit patterns of `temp` and `c_m` with those saved in `thermal_temp_` and `thermal_c_m_`. When `thermal_valid_` is set and both match, it refreshes only the photolysis entries through `racm_update_photolysis_rconst`. Otherwise it calls `racm_update_rconst` in full. So `rconst_` is the one piece of working storage that is read before it is written in a call. It only gives the right answer because of a claim that the non-photolysis coefficients depend on nothing but temperature and air density. That claim has to keep holding as the mechanism changes, even though `racm_update_rconst` is also passed `c_h2o`. Bit comparison brings its own corner cases, such as -0.0 against 0.0. I could tighten the cache key, but dropping the cache removes the whole question.

So I always call `racm_update_rconst`. I delete the three cache members and restore the header comment to its plain invariant. I also remove `racm_update_photolysis_rconst` along with its declaration, and drop `<bit>` and `<cstdint>` from the step's source file. The test that exercises the cache goes too. `RemembersNothingFromOneCallToTheNext` remains, and it is what should pin down that repeated calls give bit-identical results whatever came before.